The SIP password typed into "Modem Ayarları" lasts only for the session, so it must be typed again after every restart. It should be kept between runs, in the desktop's keyring. On systems without a keyring, the user should be able to choose, with a checkbox in the pane, to have it written to ~/.netrc instead. Without such a choice, nothing is written there.

Today the pane's header comment says the password lives for the session only. ApplySipSettings hands any non-empty password to SetSipSessionPassword, so nothing outlives the process. The call is going to KeepSipPassword, which takes the config, the password and a flag allowing ~/.netrc. It should skip the store when the password equals what SipSessionPassword already holds, so reopening the dialog does not rewrite it. The keyring-versus-netrc logic belongs in that helper. This header only has to carry the user's consent: a QCheckBox member FNetRc, named sipNetRcBox, and a NetRcAllowed() getter that lineConfigDialog passes through. ~/.netrc stays opt-in, since it is a plain file and should never be written without the box ticked. I make no guess here about how KeepSipPassword's keyring check works.

I will update the header comment and the object-name list. I will forward-declare QCheckBox and put the box on its own form row under "Parola". Tests should check three things. The box exists under sipNetRcBox and is unticked by default. NetRcAllowed() follows its state. An unchanged or empty password does not call the store at all.